Importing calendar records into a plan kept in date order should put each one exactly where adding it by hand would: after the plan's records of the same date and time. Plans kept in the user's own order should keep that order and take new records at the end.

The comment on addImportedRecords promises that the first `count` imported records go in "in date order", or are appended when the plan is not in date order. It says nothing about ties with records of the same date and time, about undated entries, or about the room limit. The implementation probably places them differently from RecordStore::insertInDateOrder in those cases, and that still needs a look. The simplest contract is that the result must match inserting each record in turn with insertInDateOrder. The count must also be capped at what the plan has room for, using the same rule as the helper below it. Project-planning plans keep their order and get records appended. I am rewriting the comment to state all of this.

The test builds the expected store by calling insertInDateOrder on each incoming record, then compares it with the result of addImportedRecords. The incoming set covers an exact date-and-time tie and an earlier time on the same day. It also has a non-date "soon" entry, a late date, and a date equal to the plan's first record. The test checks that the returned count equals the number of incoming records. For a plan in the user's own order, adding two records must leave the existing order untouched with both records at the end.